While a job deletes messages from a local chat database, the window can keep reading that same database to show the chat. Nothing stops those reads from running against the connection while the worker is using it. The reads should stay responsive, and neither side should step on the other.

Right now DeleteLocalDbMessagesThread::run opens a transaction on m_db and calls deleteMessage for each doomed message, then commits or rolls back. Nothing coordinates any of this with the window, whose ChatDbView reads the same connection from the window's thread. The database object is getting a recursive useMutex that the views take around at, count and resetCache. The worker has to take it too.

One option is to hold the lock for the whole job. It is the simplest, but the window would freeze until the deletion finished. Instead I take the lock only for beginTransaction, then release it. Each deleteMessage call runs under its own lock_guard, so the window's reads and the worker's deletes alternate one message at a time. The lock is taken again for commitThrow.

The catch path is the edge case. A throw can arrive while the lock is held, for example from commitThrow, or while it is released, for example from throwIfCancelled. So before endTransaction(false) I lock only if owns_lock() says I don't already hold it. BackupMessagesThread needs the same pattern.

A test should cancel mid-loop and check that the rollback and unlock happen cleanly. It should also check that a view read made during the job does not block until the whole job is done.